The check answer's JSON spells its verdict field names, "meets_all" and "fails", as bare string literals. Other code that reads or matches these names keeps its own copies, so a rename or a typo could quietly break the output contract. The names should each be defined in one shared place.

Today appendCheckAnswer writes json["meets_all"] as whether failed is empty, and json["fails"] as the array of failed criterion keys, only when checked.hasVerdict(). The window code matches row keys against literals like "governed_by" in the same way. Nothing ties these copies together, so the JSON answer and the report can drift apart. I'll include check/common_fields.h and index with std::string(keys::kMeetsAll) and std::string(keys::kFails). The explicit std::string conversion suggests the constants are string_view-like rather than std::string, though I should check the header. I'm not adding local constants in this file, because that would not share anything with the window code, which switches to keys::kGovernedBy.

The emitted JSON must stay byte-for-byte the same. A test should pin the exact "meets_all" and "fails" keys when there is a verdict, and their absence without one, including the empty fails array for a passing case. I also need to confirm that the keys namespace resolves here without further qualification.